When AirPlay plays through shairport-sync, the cover art the sender sends is thrown away, so a cover visual on a colour panel shows nothing for AirPlay songs. It should show the sender's picture, drop the previous song's cover when a new song starts, and show no cover when the sender says the song has none.

Today Shairport::Take follows the session, the tag bundle between mdst and mden, progress and pvol, but it has no case for PICT, so the picture shairport-sync writes to the metadata pipe after the tags is dropped. player::State gains a picture field, a shared pointer to const bytes, so I fill it from the decoded payload. I use a shared pointer so that copies of State, which a visual makes whenever version moves, share the image bytes and do not copy them each time. An empty PICT payload means the song has no cover, so I reset the pointer. Any PICT change bumps s.version like the other fields.

One edge case: when the bundle marks a new song, the last song's picture must not stay on the glass until the new PICT comes. So I reset picture in the same place the song, elapsed and at are set. The end-to-end test should write a song and a PICT into a FIFO, check that the panel's middle pixel takes the picture's colour, and check that the cover goes when the session ends. The header comment should list PICT too.